On a volume that keeps file times in whole seconds (ext3, or ext4 with 128-byte inodes), another program can write a document in the same second that the window read or saved it. If it keeps the size, then device, inode, size and times all look untouched, so a later Save may treat the file as unchanged and write over the other program's bytes. Save should notice such a change after the window opens a document as well as after its own Save, and then refuse to write. Failures that put the old bytes back should still let a retry go ahead.

Today checkSave decides that the target is unchanged when `was.isUnchanged(target.identity)` holds. That check compares only file identity, size and modification time. InPlaceWrite opens the old file and reads it into `m_old`, but it trusts that the caller already checked the file. With whole-second timestamps, or times set once per clock tick, a same-size write by another program right after ours leaves every field we compare as it was. Nothing we record about the file can tell the two contents apart.

The only thing that can tell them apart is the content. I'll add a `digest` to FileIdentity: a SHA-256 of the bytes the window last read or wrote, computed by a static `digestOf`. Keeping a hash is cheaper than keeping a full copy of the old bytes in every identity. readWholeFile fills it in when it returns an identity. writeAt sets it from `data` on both the in-place path and the `takeName` path. Comparing finer timestamps is not an option, because the volume doesn't keep them. An empty digest means "not known", for example for a file left damaged, and then no content comparison happens.

In checkSave I'll keep isUnchanged as the cheap first test and add holdsKnownBytes after it. That function reopens the file read-only through RegularFile and returns false for a different device or inode. It reads at most `was.size` bytes and requires both the length and the digest to match. If open fails with EACCES, it returns true, because a user who cannot read the file cannot have it compared. RegularFile needs an `error()` accessor for that: 0 means the file is no longer regular, which counts as changed. Any other errno becomes a SystemFailure. Because the check has just confirmed those bytes, writeOverFile can copy `was.digest` into the target identity.

InPlaceWrite also reads the whole old file, so it can recheck the bytes cheaply. If its read doesn't hash to the known digest, it throws changedMeanwhile. This covers a change that lands between the check and the write. Failures need care so that a retry is not blocked. When `fail()` manages to put the old bytes back, the file holds what the window knew, so the file-now identity carries `m_oldDigest`. When the bytes could not be put back, the failure is "damaged" and the digest stays empty. Likewise, the other failure path already copies the ACL when `old.hasSameBytes(now)`, and it should copy the digest in the same case.

Something else has to change too. The save now opens and reads the document itself before it writes. Two strace-based tests inject a failure on a counted `openat` in the shared folder. That count moves from the fifth to the seventh open, since the save reads the file twice first, and their comments need to say why. I should check that nothing else counts opens the same way.

The existing test for a change in the second of the last Save should become data-driven, with one row for "after its own Save" and one for "after it was opened". The opened row needs its own retry. If the second rolls over between the window's read and the other program's write, the test closes the window, rewrites the fixture and opens it again. In both rows the test has to confirm that inode, mtime and ctime match what the window saw before it checks that Save writes nothing and keeps the other program's bytes.